The fuzz harness that checks the D88 reader against the reference reader, and the sources around it, do not follow one consistent layout. Many lines run past the project's line width: long function signatures, the ternary lambdas that call ReadSector and ReadSectors, the all_of check on padding bytes, and the per-byte ID loop. The includes are also out of alphabetical order. I want these files to follow the project's formatting style, so that reviews stay readable and a format check passes. Behaviour must stay exactly the same.

In this harness, Id builds a sector ID either from the track's listed IDs or from raw control bytes. Both runs a read against my implementation and against the reference, then compares the results. Exercise chooses between ReadSector, ReadSectors and the other kinds of operation. The logic is fine. What is wrong is the layout. Several statements are far wider than the rest of the codebase, including the signature of Id, the ternary lambdas passed to Both, and the CHECK that confirms bytes past got stay 0xA5. The include of imagebuilder.h also sits above fuzzcheck.h. The reference reader, D88Image, the disk builders, the seed generator and the listing tool have the same problem, so this is not limited to one file.

I will run the project's formatter over the affected sources instead of re-wrapping lines by hand. Fixing them by hand would give a different result from whatever the automated check expects, and would drift again. A formatter pass gives uniform breaks everywhere and sorts the include block the same way. It also expands one-line function bodies such as the D88Image destructor, which is consistent with breaking them out everywhere. That is why the other sources are reformatted together with the harness in one pass.

The main risk is a semantic change hiding in whitespace. Every reflowed expression has to keep its meaning. The static_cast<int8_t> plus 256 * (choice >> 7) term in Id must stay inside the loop body once the for statement wraps. The ternaries must still select mine or the reference with the same arguments, and maximum and total must still be passed in the last position. The include reorder only works if each header stands on its own. I still need to check that imagebuilder.h does not depend on anything that fuzzcheck.h brought in before it. The same goes for the other reordered include blocks, if there are any.

For verification, the whole tree should rebuild without new warnings. The fuzz targets should run over the generated seeds, the reader and cut sets, with exactly the same results as before. A formatter check in dry-run mode over these files should report nothing. If CI has a format gate, it should now pass, and it will pin the layout in place from here on.